The window has no way to move text between Qt strings and the job's fixed-size text fields. Loading a sizing file is about to feed job text into the UI, and edits have to go back into the job. Text that is too long must be cut without leaving a broken UTF-8 character at the end.

Today this file has font and page helpers but nothing that converts text between QString and the job's byte strings. The store interface is gaining LoadSizingFile, so the window will soon show job text and write edits back into it. Job text fields probably have a fixed byte capacity. Cutting the UTF-8 bytes at that capacity could split a multi-byte character and leave an invalid tail. So when the cut falls short of the full length, I step back while the byte at the cut point is a continuation byte (top bits 10). That leaves the cut on a character boundary.

The other way, FromJobText, just decodes the string_view as UTF-8. I keep both helpers together here rather than scattering toUtf8 calls through the widgets. Tests should cover these cases: text that fits, capacity zero, a cut exactly at a character start, a cut in the middle of a two-, three- or four-byte character, and a round trip of non-ASCII text.